Donation receipts that are built from the reports screen are handed off for printing or saving without any record that they were issued. That means a receipt shown a second time cannot be recognised as a duplicate. The wanted behaviour is that every receipt handed over in this way is logged as issued in the organisation's books.

Right now ReportService::generate takes the request, the database and the settings. It builds the report and, if there is a PDF, passes it to PdfHelper::savePdf. Nothing in it knows about the books, so even when the built report carries issued receipts, that fact is lost. I will add an optional books::Books* issuer parameter that defaults to nullptr. This way the command line, the tests and any other caller that only generates documents stays unchanged. Only the reports screen passes in its scope's books. I considered putting the logging inside build, but build is also used where nothing is actually handed to a person. Issuing means showing the receipt, so generate is the right place for it.

When the issuer is set and built.issued is not empty, generate logs kReceiptIssued with a source of "the reports". It waits for that logging to finish before the hand-off. The edge cases are no PDF (nothing is logged) and no receipts (nothing is logged). A test should check that exactly one event per receipt is logged when an issuer is given, and that none is logged when the issuer is null.